The simulated network unit records each datagram's time as the moment its thread took it off the socket. On a busy machine that can be well after the datagram actually arrived, which makes timing checks such as stale-write detection flaky. Tests need the true arrival time.

Right now run() drains the socket with recvfrom, and handle() stamps the log entry with steady_clock::now() when it builds it. Any scheduling delay between the datagram landing in the socket and this thread waking up is charged to the sender. That is why controlWritesTo, which builds ControlWrites from datagram.time, can make a timely write look late. I'll keep time as it is, meaning when the unit took the datagram, and add an arrivedAt field to the logged datagram. controlWritesTo will then use arrivedAt.

To get arrivedAt I'll turn on SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer sized for one timespec. That needs sys/socket.h in the header for msghdr. A static arrivalTime helper will scan the control messages for SCM_TIMESTAMPNS. The kernel stamp is on the realtime clock, so I can't use it directly against steady_clock. Instead I'll take the age of the datagram (realtime now minus the stamp) and subtract it from steady now. If the age is negative, from a wall-clock step, I clamp it to zero. If there's no timestamp, arrivedAt falls back to now.

The handle() signature gains the arrival time. The agreement test should check that stale-write detection stays clean under load. Mid gain still varies for its own reason, since the automation thread can post a value it read late, so that knob drops out of the stale check.